Ticking or unticking the mouse-control box in the start window before launching a trip has no effect. The cab still uses whatever value was read at program start. A player should get mouse driving in the trip they start right after ticking the box, without restarting the program.

Right now RunGame copies MouseControlSetting into CabGame.MouseControl. The comment I'm adding notes that the setting keeps the value read at start until the start window stores it at the end. That means a change to the start window's box during the session never reaches the cab. The most direct source of truth is the box itself. When the SelectRoute window exists, I read cbMouseControls->value() and treat nonzero as on. When it doesn't, as in tests or runs without the start window, I fall back to MouseControlSetting. I'm not writing the setting back on every toggle, because that would change when the setting is stored. I include select_route.h for the window type.

A test should turn the setting on, run the cab, and move the mouse to the box's top-left edge. It should then check that the controller notch reaches full drive, that the head turn hits its limit, and that a controller key no longer changes the notch.